Opening a cycle file from the main window is being moved off the form and may now finish after the click handler returns. The form's tests still read the form's own internals: the Memo1 line buffer, the ZoomLevel field and the form's cycleReadyToDraw signal. These will no longer reliably reflect a file that was just opened. The tests should instead wait until opening has finished, then check what the opening produced: the lines that were read and whether the cycle could be drawn. The starting zoom should be checked through what the window displays. Otherwise the tests will break or pass by accident.

Right now the tests call FileOpenDialog1FileOkClick and check its effects at once. They compare form->Memo1.lines() with the expected buffer, count emissions of TForm2::cycleReadyToDraw, and check the message box texts. The startup test also compares form->ZoomLevel with 100. All of this assumes that reading and parsing happen synchronously inside the form and leave their state in the form's members. Once opening belongs to a separate opener object that reports its result through an opened signal, and the work may run off the calling stack, those assertions would run before anything has happened. They would also read members that are no longer the source of truth.

My plan is to spy on the opened signal of form->opener() and call the shared settle helper on the form, wrapped in QVERIFY so that a hang fails loudly. I then check the result carried by the signal: exactly one opened cycle, its lines equal to the expected buffer, and a count of drawable emissions taken from a helper. I prefer this to keeping a drawn signal on the form, because the opener's result covers both the drawable and the undrawable outcomes in one place. For the zoom, the label AdvSmoothLabel5 showing "100%" is what the user actually sees, so I check that instead of a field. The drawing header probably supplies the types or helpers these checks need, which I still have to confirm.

There are edge cases. An undrawable file still counts as one opened cycle with a drawable count of zero, and it must still produce the message "Nie można narysować tego pliku cyklu.". A file that cannot be read, gone.csv, must still produce exactly one message naming the file, and it only gets judged after settling. In both the readable cases, the chart series that was seeded beforehand must be cleared afterwards.

The same migration has to reach the catalogue, window-work and trend tests. They must wait after each oven or range choice and each list click, and replace their cycleReadyToDraw spies and Memo1 reads in the same way. The direct WczytajWykres call in the window-work test now takes its result as a return value. The tests should pin down the count, the lines, drawability and the messages after settling.